When an album manifest is written (manifest set to 1), a picture whose own file name comes out as album.json can land on the same path as the manifest. Then one overwrites the other and either the picture or the album's record is lost. A picture should never get the manifest's name. It should be stored under another name, and the manifest should list that name.

Today the run builds each album's target paths through names_. It first claims the targets of pictures already known from earlier runs, then picks fresh names for the rest. The manifest's path, the album folder plus kManifestName, is never reserved. So a picture whose address ends in x.json with needno off can probably be given album.json, and writing the manifest later clobbers it, or the other way round. The fix I want is to claim folder + kManifestName in names_ right after the known targets and before new names are chosen, but only when config_.manifest is 1 and the folder is not empty. That way the usual collision handling renames the picture, and I don't need a special check in the manifest writer. If an older target already holds that name, the claim runs too late to stop it, and that case probably needs a look.

While I'm in the manifest writer I'll split out the file-name extraction for readability. I'll also move the misplaced AlbumRun comment. The test sets manifest=1 and needno=0, downloads one x.json picture, and expects two files, album.json plus the picture under another name. It checks that the manifest's entry names that file with the original address, and that the picture's bytes are intact.